Running an in-line tag on a line is still a method on the line class itself (`PreHTML::ExecuteTag`). Callers reach tag execution through the line object, so tag handling is tied to the line class. Tag execution should live with the tag code, and every caller, the fixed-width table splitter included, should use it from there.

In `PreForm::SplitFixedWidthLine`, once a tag has been picked out of the row text, the code copies the text into `workLine2` and calls `workLine2->ExecuteTag(*fc_, *ctx_, tag)`, discarding the result. That call only works while `PreHTML` owns tag execution. Tag execution is moving to free functions declared in tags/LineTags.h, taking the line as their first argument. Other callers are already switching to `ExecuteLineTag`: the contents-pass inline command scan, OutFile's title-tag expansion, and the tag-execution tests. So this file has to follow: it includes tags/LineTags.h and calls `ExecuteLineTag(*workLine2, *fc_, *ctx_, tag)`.

I keep the `(void)` cast, since the result was ignored before and still is. The arguments are the same line, file control, context and tag, so the splitter should behave as before. Whether the free function matches the old method exactly still needs a look in LineTags. The existing tests that run a tag over a line, comparing the text and its tidy and plain renderings, already cover this behaviour. A fixed-width table row that contains a tag would be worth checking too.